When a room's exit or key field in the map window holds something that is not a number, the message appears once, but the refusal does not hold. The first click on the board is spent on the message; a second click goes through and selects another room while the bad text is still in the field. The field should keep the focus until it holds a valid number. Tab should not leave it, and every click on the board should bring the message back. Once corrected, the number should be stored and the click should select as usual.

Today the map window tests drive the exit fields with a helper, `leave`, that sends a synthetic FocusOut event straight to the widget. That tests the handler, not what a user does. The board-click case sits inside a `qWaitForWindowActive` check and quietly skips when the window cannot be activated. It also encodes the weak behaviour: after a refused "x", the first click on the board shows one message and keeps `r` selected, and the second click selects `near` with `exitTo[South]` still 3010. The refusal lasts for one click, and after that the invalid text no longer blocks leaving the field.

I think the root of this is that validation runs when the focus has already gone. By the time a focus-out handler sees bad text, Qt has already moved the focus elsewhere. The handler can show a message and maybe pull the focus back, but the click that caused it is spent and the next one gets through. The fix is probably to check the focused field before the focus moves, on the Tab key and on a press on the board, and to refuse the move itself when the text is not a number. I also see that another window drops its `storeFocusedField` override, so the store-before-leaving path is probably being reworked in the shared base. That needs a look when I write the code. A focus-out handler that re-grabs the focus is what the old code suggests, but it depends on window activation and event order, which is why the old test needed the guard.

The test should use real input. In the refused loop I press Tab instead of sending FocusOut. For the empty case, `clear()` bypasses the key path, so I use a Delete key press instead. After each attempt I check three things: exactly one message, `exitTo[South]` unchanged at 3010, and the focus still on `editExit[South]`. That last check is what proves Tab did not move on. The board part then loses its activation guard. I click the same spot twice, and each time the message count grows by one and `r` stays selected. Then I type 3011, click once, and expect both the stored 3011 and `near` selected. So a valid value lets the same click do its normal job, with no second click needed.

There are edge cases to keep. The loop's earlier passes leave prompts holding one message when the board clicks begin, which is why the expected count is one more than the attempt number. "12 " with a trailing space must still be refused. "$10" must still parse as 16 when the Down field is left by Tab. The key field must refuse "key" on Tab and keep 3099.

The direction-button test used `leave` plus `setFocus()` and `click()`. Those calls skip the new checks, so an unstored keyword or description could be missed. I switch it to a mouse click on the description's viewport and a mouse click on the North direction button. That checks that "steps" and the multi-line description get stored when focus really moves by mouse, as a user would do it.

With every use gone, `leave` goes away. I also want the behaviour itself, not just the tests, to stop depending on window activation, since the tests will now run without any activation check.